After a member rejoins, other peers that have no live session with it can take about five seconds to connect. Their first WireGuard handshake goes to the endpoint from its previous session, and WireGuard waits about five seconds before it tries again. The boot report that carries the new endpoint also goes out only after the whole weld. I want the new endpoint announced and handshaked at once, so reconnects are quick.

There are two causes. First, grantTask calls grantApply and waits for it to finish. grantApply applies the grant under the lock and then runs weld(), which does relay dials and a device read. Only then does grantTask persist the runtime, start the latency probe and call sendBoot. So the other members keep aiming at the stale endpoint for the whole weld. I will give grantApply an optional before_weld callback that runs after the grant has taken effect and before the weld. grantTask passes an announce closure that records the join and sends the boot report once. If the grant is replayed on a session that has already joined, grantApply does not call the callback, so grantTask calls announce afterwards to report anyway.

Second, WireGuard sends at most one handshake initiation per peer every 5 s, so moving a peer's endpoint does not trigger a new one right away. In commitWeldLocked, before the usual ApplyWGConfig, I will remove each such peer and then set it up again, which makes WireGuard send an initiation immediately. The peers this applies to are in specs, are marked dead, are not the centre, are already on the device with an endpoint, and now want a different parsed endpoint. A new helper, staleHandshakePeers, picks them out. Live sessions roam on their own, so I leave them alone. If the device was not read, the helper returns nothing. Tests should cover two things: the boot report arrives before any weld device read, and only the dead peer with a moved endpoint is renewed, while the live and relayed peers are not.